There is no way to take back a batch rename from inside the program. If a rename goes wrong, the user has to fix each file name by hand. The File menu should offer to undo the last rename. It should still work after the program is restarted, it should list the files it will change and ask before doing it, and it should be unavailable when there is nothing to undo.

Today the menu constructor in RenamerMenus builds mnuFile with only mnuExit under it, so the File menu has nothing besides Exit. The undo logic itself probably belongs in a separate class. That class needs the File menu entry to exist and to be reachable through the menus object. So I add a const QAction member, mnuUndo, ahead of mnuExit and build it in the initializer list. Its place among the members is what matters, because members are initialized in the order they are declared. Creating it before Exit also gives the menu the order Undo, then Exit. The caption goes through QT_TRANSLATE_NOOP in the "frmRenamer" context, like the other menu entries.

Whether the entry is enabled can't be fixed once at construction. The window should recheck it each time the File menu is about to show, because files may have been renamed by other programs in the meantime. It also has to be off while a preview is waiting. The existing menu-captions test needs updating to expect "&Undo Last Rename" before "E&xit". A new test should check several things: the entry is disabled before any rename, it is disabled while a preview is pending, and it is enabled once a rename is done and the window is restarted. Triggering it should ask one question listing each new name and its old name. Answering no should leave the names as they are, and answering yes should restore the old names.